Today, the functions that write files or make folders report failure through a trailing out-parameter. That parameter is sometimes an Irrlicht core::stringc and sometimes a std::string. Every caller has to declare a reason variable first, and one function may leave a stale reason that another call set earlier. Writing a JPEG picture is one of these.

I want success and its reason to come back together from each call, always as a std::string. That lets tests and callers check one returned value and print its reason directly. The JPEG writer's tests must keep the exact failure messages they check now.

At present, writeJpegFile takes the image, a path, a quality of 90 in these tests, and a core::stringc reason passed by reference, and it returns a bool. The test that writes and reads back a picture has to declare the string and stream reason.c_str() into the assertion. The failure test reuses one reason variable across two calls: an uncreatable path under /nonexistent-folder, and a write cut short by an RLIMIT_FSIZE of 100 bytes. So a second call that forgot to set the reason would still show the first message. The same pattern is repeated in writeConfigFile, prepareSettingsFolder, preparePictureFolder and startTimeLapse, with a mix of string types.

I am going to have writeJpegFile return the shared WriteResult that those other writers are also moving to. It carries an ok flag and a std::string reason. I could keep the out-parameter and just switch it to std::string, but that still leaves the declare-first pattern and the reused variable. Returning the pair means each call's reason belongs to that call alone. The header for writeJpegFile and its implementation have to change to match. Any other callers, probably the screenshot and time-lapse code, still need a look so they read .ok and .reason instead.

The tests should pin down several things. A good write gives ok true and leaves exactly one file, with no temporary left behind. The uncreatable path gives ok false and the reason "the temporary file cannot be created: No such file or directory". The disk-full case gives ok false, the reason "writing failed: File too large", and an empty fixture folder. I give each result its own name so that no reason carries over from the earlier call. Because the reason is now a std::string, the tests can still compare it with EXPECT_EQ and can now stream it without c_str().